Once manual split lines are accepted, the tiler dialog gives no sign that the hand-placed lines now decide the cut, and the user has no way to drop them without reopening the editor. The dialog should say when manual lines are in effect, show the resulting cell grid, and offer a one-click way to discard them.

At present onManualSplit runs the ManualSplitDialog. On OK it updates the preview, turns on manual splits and calls updateDerivedUi. On Cancel it only turns manual splits off, so the preview and the texts can lag behind. Nothing in the main dialog says the lines are in use. I am adding a label reading "Manual split: C × R cells", taken from currentPlan(), and a clear button next to it. Both are shown only when the state has manual splits and the split mode is not Checkerboard, because in checkerboard mode the lines do not make the cut.

The model sends no signal when the use-manual flag changes. So I am putting all the follow-up work into one refreshAfterManualChoice helper, which updates the preview, the derived UI, the final size label and the manual-cut line. Both the editor's OK/Cancel path and the clear button go through it. The clear button also turns the use flag off and empties both split lists.

The label line itself has to follow changes in the model: manualSplitsChanged, splitModeChanged and imageChanged. I connect those only when state exists, and refreshManualCut returns early if its widgets are missing.

Tests should check three things. The label and the button appear after OK with lines placed. They hide in checkerboard mode. Clearing leaves no splits and the use flag off.